When a batch of variable additions is interrupted or fails, the environment takes it back by removing each new variable one at a time. Each removal unlinks a name by reading neighbouring records at random, so undoing a large batch is slow. Undoing a batch should take time that does not grow with the variables kept, should never allocate or fail, and should leave the environment exactly as it was.

Today the take-back in `add_variables` walks from `next_idx_` down to `next_before` and calls `remove_variable` for each index. Each of those is an `erase` on the table that unlinks the name from the hash slots. Unlinking reads neighbours' records at random, so a batch of 100,000 costs a scattered probe per name. I want a `VariableTable::erase_from(first)` that drops the tail of the records in one go. The batch indices are the newest, so they sit at the end of the blocks, and I can pop them without shifting anything.

For the names there are two choices. When few records go compared with those kept (count no more than keep/8), I unlink each one. Otherwise I rebuild the name index at the same slot capacity with `index_names`. Rebuilding at the same capacity allocates nothing, and with `InterruptPoll::never` it cannot stop, so the method can be `noexcept`. The kept count comes from `lower_bound` on `indices_` for a sparse table and from `first` for a dense one. When I pop an index I have to zero `positions_` for it.

`Environment::remove_newest` clears the registered prefix, unlinks twins, erases the records, and then republishes the prefix. Tests should compare the result against single erases, dense and sparse, at several cut points, and check that the removed names can be used again. They should also stop the batch at every poll, with few and with many kept variables, plus a gap and a twin in the environment.